When a touching-pairs filter names the same object type on both sides, the selection list is fetched and copied twice, and the collision walk keeps a second copy of the same ids and grid slots. Crowded levels pay for this duplication every tick, so it should go without changing results.

Right now filterTouchingPairs always fills both `as` and `bs` from `selection.get`, even when typeA equals typeB. That gives two identical copies of one list. Elsewhere the tracker is changing so a walk within one list stores no second id list (`others()` falls back to `as`) and leaves walkSlotsA empty. So the second copy here is pure waste on the common path. I would fetch typeB only when it differs from typeA. The same-type case then probably goes on to the within-list walk and returns early with keptA, never reading `bs`.

The path after that early return still needs `bs`, for instance to size `inBAt` and to match kept b items. When typeA equals typeB on that path, I would copy `as` into `bs` at that point rather than up front. This probably happens when the list names an object twice and the walk falls back to pairs both ways round. A test should cover one type with distinct objects, one type with a repeated object, and two different types. In each case it should check that the kept selections and the return value, including under negation, match the earlier behaviour.